When the agent service is stopped while the startup watch is still waiting for agents to settle, the watch should tell two cases apart. If the stop is only a restart, the watch must keep going. It must ignore what the departing service reported and wait for the new service's agents. If the stop is a plain stop, the watch should end. Otherwise a restart can end the watch too early on stale status.

The AgentStartup watch polls the host every kPoll. It stops checking once the status shows the agents online. The risk lies in a restart. The host reports that it is stopping and restarting while its last status still says "online with agents", because the old service had settled just before it began to stop. If the watch trusts that status, it ends early. Then the new service's agents are never waited for. There is also a gap between the old service's exit and the start it is owed, when there is no service at all. That gap must not end the watch either. For a plain stop, continuing the watch is pointless, so it should end.

I'll make the watch treat stopping-to-restart, plus the no-service turn that follows it, as a pause. During the pause the old status doesn't count. Once the service is back and no longer restarting, it resumes reading status normally. The other test files show the wider work: open now returns an OpenOutcome that distinguishes "not yet" from "failed" around restarts. The watch should follow the same split. The data-driven test pins both rows. With restart, the watch keeps checking through the stop, the service-gone turn and a reset status on the new service, and ends only on fresh online status. Without restart, it ends on the stop poll itself.